When a simulated process object waits for its child to end, the wait wakes every millisecond to check whether the child has exited, whatever the timeout. Long or infinite waits cost steady wakeups. The tool is started and waited for through the process seam, and on a shared machine this polling takes processor time and adds latency. The listing check is meant to stay close to 7-Zip's own listing time. Waits should sleep until the process really ends or the timeout runs out. Kernels that cannot give notice of a process ending must keep working as they do now.

Right now `ProcessObject::Reap` loops. Each pass calls `waitpid(pid, &status, WNOHANG)`, returns true with the exit code once the child is gone, returns false once the deadline has passed (unless the wait is `platform::kInfinite`), and otherwise sleeps one millisecond. So an infinite wait never truly sleeps, and any wait can overshoot by up to a millisecond. The cause is that there is nothing to block on. On Linux, `pidfd_open` returns a descriptor that becomes readable when the process ends, and `poll` can block on it with a timeout.

I'll ask for the descriptor once, only after the first `waitpid` finds the child still running, so a child that has already exited costs no extra syscall. I call it through `syscall(SYS_pidfd_open, ...)` behind `#ifdef SYS_pidfd_open`, which builds against headers without a libc wrapper. It returns -1 when the symbol is missing, and the kernel also gives -1 at run time if it lacks the call. In that case I keep the one-millisecond sleep, so older hosts behave as today. A small scope guard closes the descriptor on every return path.

`poll` takes its timeout as an int of milliseconds. I round what is left of the deadline up with `std::chrono::ceil`, so poll never wakes just before the deadline and spins. An infinite wait passes -1. After poll wakes, for readiness, timeout or EINTR, the loop goes back to `waitpid`, so reaping and exit-code handling stay in one place, and the deadline check still decides on timeouts. Tests should check that a child exiting mid-wait is reaped promptly with its exit code, that a finite timeout on a running child returns false near the deadline, and that an infinite wait on a terminated process returns `terminate_code`.